The WEP mode is carried around as a bare integer: raw numbers like 2 or 3, a zero that means "nothing chosen", and named integer constants. These are easy to mix up. The mode should be a typed value with only the real choices (off, 64-bit, 128-bit), so a wrong number cannot slip through silently.

SameConfig decides whether two CAPConfig records are identical by comparing every field one at a time. One of those fields is the integer m_nWepMode. The access point configuration is moving that field to a typed mode member, m_eWepMode. So this comparison has to follow, or it stops compiling. Equality on the typed value works like the old integer equality for real modes. The difference is that an unknown raw number can no longer sit in the field and compare equal or unequal by accident. I keep every other comparison in the expression as it is, because only the WEP field changes type here. Converting back to an integer just to compare would keep the ambiguity I want to remove.

The "nothing chosen" case is better held outside the mode itself, as an optional value where a choice may be missing, than as a zero inside CAPConfig. That way this function only ever sees valid modes. The callers and dialogs that fill CAPConfig need the same rename, and I should check them. A test should show that two configs differing only in WEP mode, for example Off against 128-bit, are reported as different, and that identical configs are still reported as the same.